The table-writer and program tests skip whenever /dev/full or /dev/zero is missing, and they name those system paths directly. They should run against a private per-run copy of the full or zero device when one can be made, and skip only when that cannot be done. The skip messages should say so.

At present the helper header decides have_full_disc() by checking whether "/dev/full" exists, and open_full_disc() opens that path for writing. In this file, both failed-write tests skip with "no /dev/full". The plot test elsewhere also passes "/dev/full" to AutoCorrFil and looks for it in the error text. The program test uses /dev/zero the same way. Tying the tests to system device paths means they depend on whatever the host exposes.

I want a full_disc() accessor that makes a device copy once per run, with mknod, inside a TempDir that lives as long as a static. It returns an empty name where mknod is refused, and have_full_disc() becomes a test for a non-empty name. That keeps every caller working as it does now. In this file only the skip message changes, to "no full device copy". Tests that check message text have to build it from full_disc() rather than a fixed string. A test should confirm that a write to the copy still fails with status 2, and that it skips cleanly where mknod is not allowed.